When one colour well takes the shared colour panel from another, the one that had it is never told. A gradient picker beside a colour well therefore keeps its selected stop and its delete icon after the user clicks the well, and the next Delete key press removes that stop. The well that loses the panel should learn about it and let go of its selection.

Today ColorPanel::activate just swaps in the new well as activeWell; whatever was active before is silently replaced. For a plain Well that is fine. A QSGradientPicker, though, stays active with a selected stop after a QSColorWell takes the panel, so Delete still acts on it. I want the panel to tell the previous well by invoking a deactivate method on it, but only if that well offers one. Requiring every Well to handle it through a virtual would force all wells to change. Looking the method up through the meta-object as an invokable lets the picker opt in, while wells without it are simply replaced as before.

The edge cases matter. Activating the same well again must not tell it anything. A well that calls panel->deactivate on itself must not be called back, or it could recurse into itself or count itself twice. The unit test uses a ToldWell with an invokable deactivate counter to check all three cases, plus a plain Well in between. A desktop test then clicks a stop, clicks a well, and checks that the picker is inactive, has no selected index or delete icon, and that Delete removes no stop.